The API resource classes and repositories name their private members with a trailing underscore (api_, client_, baseUrl_). The rest of the codebase is meant to follow an m_ prefix convention. ReliefResource should match that convention so member names read consistently across the client layer.

Today ReliefResource holds a const reference to VoqaApi in a private member called api_. Its constructor initialises that member, and the api() accessor returns it. The sibling resources, AssessmentsResource and PrescriptionsResource, the repositories and VoqaApi itself are being moved to the m_ prefix at the same time. I want ReliefResource to end up with m_api, so a reader moving between these headers sees one style. This is only a rename. The type stays a const reference, and the public api() accessor keeps its name and signature, so callers outside the class are unaffected.

The declaration, the constructor's initialiser and the accessor body in this header all switch together. Beyond the header, the out-of-line definition that posts current_node and assessment_values probably uses api_ for weak_from_this() and post(), the way the assessments implementation does. It needs the same rename or it won't compile. No behaviour changes, so existing tests should pass as they are, and a clean build is the real check.